Resizing the normal screen does not reflow wrapped lines. Widening leaves continuation text stranded on its own rows, and narrowing cuts long lines off instead of re-wrapping them. The logical line under the cursor should stay as it is, so the shell's redraw of its prompt still lands correctly. Resizing is also slow when the scrollback capacity is large, even if little has been printed. Its cost should track the content, not the capacity.

Today the reflow entry points in the reflow source, reflowWider and reflowNarrower, are empty stubs, so `resize` only changes row widths. Two things make resize cost track capacity. `CircularBufferLineList::setMaxLength` allocates a fresh vector of the new capacity on every height change and moves rows into it. The final width check in `resize` walks the whole backing array. I will replace the allocation with a rotate that puts logical row 0 at slot 0, followed by a `resize` of the array. I will limit the check to the `ring.count()` rows in use. I'm doing this rather than reserving or caching the array, because it keeps the same semantics as the copy.

For the reflow I'll split the work into helpers and declare them public on `Buffer`, so tests can pin them down directly. `getLinesToRemove` handles widening and skips the cursor's group. `getNewLineLengths` and `getWrappedLineTrimmedLength` cover narrowing. `rearrange` inserts the new rows in one pass, bottom-most batch first. The awkward cases are wide characters. A wide character that did not fit left a null filler cell at the row end, and that cell is not part of the text. A wide character also must never straddle the new edge. `InsertionSet` has to be defined somewhere visible, which still needs checking. I'm moving the `CharsetTable` alias out of this header into CharSets.h, so I need to check that header defines it. Tests should cover the filler trimming, wide-character moves in both directions, leaving the cursor's group untouched, and the removed-row ranges. Benchmarks should show that resize cost stays flat against a 100,000-line capacity.